Drawing the map's elements makes a fresh string allocation for every picture of every element in every frame. The name each picture is recorded under (base picture, overlay, status icon, each roller cell) is converted from a plain C string into a new QString on each draw. Maps with many robots and shelves redraw often, so this is steady, avoidable work in the hot path. The wanted outcome is that these picture keys are built once and reused across frames, while every picture is still recorded under exactly the same key it gets today.

Today `CEMapElement::DrawPicture` takes a `const char* name` and, on every call, builds `QString::fromLatin1(name != nullptr ? name : "picture")` before passing it to `picture->Draw`. `DrawRollers` does the same for each roller cell with `QString::fromLatin1(name)`. `Draw` calls `DrawPicture` for the base picture, the overlay, or a status icon once per element per frame. So every frame pays one or more small string constructions per element, and the texts are always drawn from a small, fixed set of table names.

The key text only needs to exist once per distinct name. I'll add a file-local function that holds a static map from each known name to its QString, built on first use. It covers the base and status names, the shelf, post and charging variants, the roller full and empty names, and "picture" as the fallback for a null or unknown name. `DrawPicture` will then take a `const QString&` key instead of a name. The header's declaration has to change to match, and the header needs `<QString>`.

For the base and overlay pictures I can do better than a lookup per frame. `SelectBasePicture` and `SelectOverlayPicture` already run only when `m_pBase` or `m_pOverlay` is null, so I'll have them store a pointer to the key alongside the picture, in new members `m_pBaseKey` and `m_pOverlayKey`. Values in a static `std::map` never move, so the pointers stay valid for the life of the process. When the base falls back to a host picture file, the key is the "picture" entry, which matches the old null-name behaviour. `Draw` still guards against a null key pointer by falling back to the "picture" key.

I considered storing a QString member per element instead. That would copy the string into every element, which is cheap with implicit sharing, but a pointer into the shared table is simpler and keeps one owner. For status icons and rollers I'll just call the lookup each time. It is a map find on short names, and `std::string` temporaries of this length probably fit the small-string buffer, so no heap allocation is expected. A transparent comparator would avoid even that, but it isn't needed.

The main edge case is a name that is not in my list. Before, it was recorded under its own text; now it would silently become "picture". So I need to check that every entry of `kBaseNames`, every value `StatusName` can return, and the roller full and empty names used in `DrawRollers` all appear in the table, and add any that are missing. The `KeyOf` fallback also uses `keys.at("picture")`, which is safe only because "picture" is always inserted.

A test should pin down that the key each picture is drawn under is unchanged. The base pictures, the overlay, each status flag (2, 4 and 8), both roller states, and the host-file fallback should each record under the same text as before, with the file case under "picture". A test should also show that a picture re-selected after being reset gets a valid key again. If the drawing backend can report the keys it received, comparing them against the old literal names covers this directly.